The engine's status words, text-decoding results and frame results are all plain integers today. That means a bare number, a raw 0xFF00 mask, or a value from one result family can be compared against or stored into another without any complaint from the compiler. Callers and tests should instead express success and error checks in terms of the named statuses, so that a mixed-up family is caught at build time rather than slipping through.

In this reader test file, the truncated-tag and two-thread tests check a StatusWord by comparing it with the literal 0, or by masking it with 0xFF00 and comparing the result against status::kBadTag and status::kBadFrameId. Once StatusWord stops converting to and from bare integers, those expressions will no longer compile. They were also the kind of silent mixing we want to end. So the comparisons with 0 become comparisons with status::kOk. The masked test turns into status::IsSuccess(got) or a check of got.Error() against the two error codes. The old "(got & 0xFF00) == 0" accepted any value whose high byte was clear. Elsewhere the word is described as success when below 0x0100, with or without warnings, so IsSuccess keeps the old meaning.

I use the accessors and IsSuccess rather than casting back to an integer at each call site, because a cast would bring back exactly the loose numbers we are removing. Several other places need the same treatment: the StatusWord tests, the saver tests, the reader tests that set LoadStatus or check DecompressFrame, and the report writer, which should go through Value(), Error() and ErrorCode(). Static asserts in the tests pin down that int, unsigned and the other result families neither convert into nor construct each other by accident.